The header's note on which CPython internals the project relies on only covers underscored APIs. It leaves out the other undocumented, CPython-only pieces we use directly. Those dependencies should be recorded so that whoever updates for a new Python version knows to check them.

The header's leading comment lists the underscored CPython pieces we depend on and how each behaves in 3.12 versus 3.13. The project also touches things that are not underscored but are still undocumented and CPython only. There is PyMemberDescrObject with the PyMemberDef offsets, used to read __slots__ members without the descriptor call in attributes.hpp. There are PyDescr_NewWrapper and struct wrapperbase, which make LacetExtension.__init__ a slot wrapper with a text signature in extension_type.cpp. And there are PyCode_NewEmpty and PyFrame_New, used to add a traceback entry naming the package function a host error passed through, in error_context.cpp. None of that is written down, so a version bump could break one of them unnoticed.

I'm adding a paragraph after the existing list in the same style, saying these are the same in 3.12 and 3.13 and are used directly, with no shims. It is comment-only, so nothing else changes and there is nothing to test. I should still check that each file reference is accurate.